Video thumbnails can end up somewhere other than the path we hand to ffmpeg. The image writer treats the output name as a numbered-sequence pattern, so a "%d" in the data folder's path sends the picture elsewhere. The thumbnail should always land at exactly the requested path.

In generate_video_thumbnail I build the output path from asset_dir_ and the name, then run the sidecar with "-i", the input, "-ss 00:00:01.00", "-vframes 1", the output and "-y". ffmpeg's image writer reads that output name as a sequence pattern. Any "%d" in the user's data directory gets expanded, so the file is written to a different name than the one we go on to use as the thumbnail's path. I could escape percent signs in the path, but that depends on the muxer's pattern rules and is easy to get subtly wrong. Adding "-update 1" tells the writer to produce one picture at exactly the given name, which is the behaviour I actually want.

I'll place "-update 1" just before the output, next to "-vframes 1", and add a short comment saying why. The fake-sidecar test ThumbnailAndProbeCommandLines matches the logged command line exactly, so its expected string has to include "-update 1" before the thumbnail path.